When the PostgreSQL database restarts while the server sits idle, the pooled connections die, but the first requests after the database returns are answered 500 instead of being served. Each dead connection should be noticed and replaced without any operator action, so stations keep working across a database restart. This should hold even when several connections are pooled and the database restarts more than once.

PgDb::Broken currently reports a connection as broken only when PQstatus says CONNECTION_BAD. libpq does not always set that status when the server went away while the connection was idle. The next statement then fails, but the connection still looks healthy. The pool probably keeps handing it out, so the request fails with a 500 and nothing replaces the connection. The error path already reads the SQLSTATE from the failed result to set refusedData_. I can use the same field to decide whether the failure came from the connection rather than from the query. A missing SQLSTATE means libpq itself failed. Class 08 is a connection exception, and class 57 is operator intervention, which covers a server shutting down. When any of these appears, I set a sticky lost_ flag, and Broken ORs it with the PQstatus check.

The flag stays set once it is set, because a connection that failed this way should never be reused. Data errors in classes 22 and 54 must not mark the connection lost. I also need to confirm that the pool checks Broken after a failure and replaces the connection, and that a request which hits a dead connection is actually served rather than answered 500. The test should idle several clients, restart the database, and expect every concurrent upload to get 200. A second restart then checks that the replaced connections recover again.